The editor carries its own readers and writers for paragraph and selection formatting. These sit alongside the ones in the shared rich-text layer and duplicate them. The editor's versions want a DPI passed on every call and use their own field names, so the two can drift apart. Whatever the ruler, size box and colour button show may then differ from what the rest of the program reads. I want the editor and its tests to read and write indents, tab stops, style flags, size and colour through the shared rich-text attributes. There should be one source of truth and the same behaviour.

Today the editor tests use the editor's own paragraph reader. They call ParagraphFormat::of with a block and DocumentDpi, and for selections they call SelectionFormat::of on a cursor. Style bits come out through styleFlags, and the fields they read are pointSize and tabs. The writers are setTabs and setIndents, and both also take DocumentDpi. The form code does the same. editorSelectionChange finds the block at the selection start and reads ParagraphFormat from it. selectionFormat caches a SelectionFormat. The ruler handlers write back through the DPI-taking setters. Meanwhile the rich-text core already has paragraphattributes.h and textattributes.h, so the same information exists twice under different names.

The DPI argument is what keeps the copy alive. The ruler works in centimetres, converted to points with cmToPoints and pointsToCm, so the document-facing layer should only need points. A DPI threaded through every call is an extra way to get things wrong. I am moving every caller onto the rich-text layer. For paragraphs that means paragraphAttributes, taking either a block or a cursor. For writes it means setTabStops and setIndents without the DPI. For selections I read a CharAttributes from selectionCharAttributes. Its styles() replaces styleFlags, and size and color replace the old fields. I could keep SelectionFormat as a thin wrapper, but that would only keep two names for one idea, so the editor's type goes and the form caches a CharAttributes.

One subtlety is which paragraph a cursor reports. The form used to pick the block at selectionStart explicitly. Now it calls paragraphAttributes with the cursor. I need to check that the cursor overload also resolves to the block at the selection start rather than the position. Otherwise the ruler would follow the wrong end of a backwards selection. The ruler test helper caretParagraph makes the same switch, so it should expose any mismatch. Tab stops now come back as qreal in a field named tabStops, and the loop over them and the points list in the form move to qreal to match.

For selections, the old editor reader reported a style flag only when every character carried it, and tracked whether face and size were uniform. The shared CharAttributes has to honour exactly that, plus the rule that an empty selection reports the character before the caret. Otherwise the toolbar state changes under the user. I am moving those cases into the rich-text tests: mixed runs of bold, italic and underline, uniform and mixed faces and sizes, and a caret with no selection. That way they are pinned where the code now lives, and they no longer have to be driven through the editor window.

The editor tests keep their behavioural checks and only change how they observe state. Bullets and numbering must still set the indent and show it on the ruler. Backspace at a list item's start must leave leftIndent at zero. Loading the ruler must write nothing back after tabs at 36, 72 and 144 points and indents of -10 and 20 are applied without DPI. The size box must still ignore "abc", "12.5", an empty string, "0" and "-3", and accept 13 and 24. The colour button must apply the palette colour and the editor's default font colour.

The main thing the tests should pin down is that nothing moves. Values read through the shared layer must match what the ruler and toolbar displayed before. Setting tabs or indents from the ruler and reading them back must round-trip in points. Only the caret's paragraph may change when a marker is dragged.